In the Beans and Wall take-away games, keyboard players can only play a count by pressing its digit. There is no way to move among the offered counts with the arrow keys and hear what each one does, as the other puzzle windows now allow. When a new game starts, the count buttons should take the keys, each named for what it does ("Remove 1 bean", "Add 7 blocks"), and Enter should play the chosen count exactly as a click on its button would. Digits must keep working, and a stopped game should offer no counts.

Today a take-away game is played by clicking a count button or pressing a digit. The Slider, Twister and Star windows are getting an `app::BoardCursor`, a focusable board that moves with the arrows, names each cell for screen readers, and treats Enter as a click. The take-away windows lack one, so a keyboard user gets no spoken list of moves and no arrow navigation. Since `frmBeans` and `frmWall` both derive from `games::TakeAwayWindow`, I would put the cursor in that base and have `boardCursor()` return it. That way both games get the same behaviour rather than two copies of it.

The cells are the counts from 1 to the game's maximum take: six for the Beans case, seven for the Wall case. The names come from each game's wording: "Remove 1 bean" up to "Remove 6 beans", and "Add 1 block" up to "Add 7 blocks", with the singular for one. Enter should not get a path of its own. It should call the same handler as the button's click, so the sounds and messages match exactly. The fairest check is to play the same scripted game twice, once by clicking "3" and once by Home-less Right, Right, Enter from the first cell, and then compare the fake's logs. Both runs should leave 27 and show "\rPlayer 2's Turn".

The vertical moves follow the board's row layout. In both games Down from count 3 lands on 6, so the test pins that for each case. I'll check that the layout I give the cursor agrees with how the buttons sit, probably rows of three. Digits must still play their own count whatever the cursor is on. The cursor must therefore pass digit keys through to the window's existing key handling, or handle them the same way: with the cursor on 6, pressing 2 takes two and leaves 25.

The edge cases concern focus and lifetime. When a new game starts, focus should land on the board. This only shows in a test once the window is made active and waited on, which is why the test activates it before the second game. When a game is stopped with `cmdExit`, the cells should go, leaving a count of zero, so a screen reader does not offer moves that can no longer be played. A second `cmdExit` then closes the window, and `flushDeletes()` makes sure nothing dangles afterwards.

The test loops over both games with `SCOPED_TRACE`, reusing the existing `newBeans`/`newWall`, `scriptJar`/`scriptWall` and `pick` helpers. It needs `QApplication` for `setActiveWindow` and `focusWidget`.